The serial-port close test is flaky. Right after close() returns it asserts that the port is still open, but the poll thread may already have released the descriptor by then. The test should check only what the close really guarantees at that moment, so that it passes reliably however the threads are scheduled.

Right now the test calls p.port->close() and then expects isOpen() to still be true, on the idea that the descriptor is closed later on the poll thread. Nothing holds that thread back, though. It can close the descriptor before the main thread checks, so the assertion races. The other test changes point the same way, with the lock file removed on the poll thread just after the descriptor. What does hold is that the Closed callback has to be delivered on this main thread, and the test is not running the loop yet.

So I replace the isOpen check with an assertion that the delegate's count of Event::Closed is still 0. It pins down the real ordering without guessing how fast the poll thread is. After that, the test waits for exactly one Closed event and then confirms that isOpen() is false and fileDescriptor() is 0.